A member whose row says "admin" can today do everything the organisation's password allows (edit codes, toggle status, manage members, see the member list) with nothing but a device code. Device codes are shown and passed around far more than the password, so an administrator's rights should need a session opened with the owner password. In a developer organisation, that session must also be on the "admin" member's own device. A device code alone should keep only its row's member rights. Deleting a code should fall to an administrator, or to the member whose device created that code. The per-minute member-change limit should count only changes that actually happened.

Right now `guard` works out `adminMember` as a Member-kind caller whose role is "admin". `Right::Admin` lets through any owner session or that member in an ordinary organisation. In a developer organisation it lets through an owner session whose role is "admin". `Right::MemberList` admits `caller.isOwner() || adminMember`. `Caller::isAdmin()` in the header is true for any owner or any "admin" role, even a device code alone. So a device code with an admin row acts for the organisation. `delete_code` sits at `Right::MemberPlus`, which means any member above reader can delete any of the organisation's codes.

I am redefining `Caller::isAdmin()` as an owner session, and in a developer organisation only one whose role is "admin". Then `Right::Admin` becomes just `caller.isAdmin()`, and `MemberList` becomes `caller.isOwner()`. The developer case still holds there, because every operator there is an owner session. I thought about patching each call site with extra role checks. One definition in `Caller` is simpler, and the client's `actsForOrganisation` can follow the same rule, needing an admin session in ordinary organisations too. The client will also need a way to upgrade a member session with the password; that probably lives in the account provider. The `guard` comment about whose role decides needs to say that an "admin" row on a device code reads and creates like "both" does, and no more.

Deletion gets its own right, `Right::CodeChange`. It is granted when `caller.isAdmin()`, or when the caller is not `Kind::None` and `createdByCaller` holds. That helper parses `full_code` with `parseFullCode`, looks the row up with `findCode` (hence the `code_rows.h` include), and compares `creatorDevice` to `caller.device`. Edge cases: if the name fails to parse, names another organisation, or names no row, I return true. The handler then answers unknown or already gone and changes nothing, and the guard does not leak which codes exist. A row with no `creatorDevice`, or a caller with an empty device, does not count as the creator. Only an administrator can delete those.

The rate limiter also needs to change. `countSliding` both checks and counts, so a member change that then fails (forbidden by the unique admin index, for example) still uses up the limit. I am splitting it into `slidingFull`, which only reports whether the window already holds `limit` hits, and `countSlidingHit`, which records one in the current second. The members code can then check before the change and count after it succeeds, holding the organisation row's lock throughout. The header comment has to say that the lock spans the check and the count. Every caller of `countSliding` has to move to the pair. In the members file, that means replacing `changeAllowed` with an allowed/count pair.

In that same file, demoting a member to "read" should retire the numbers issued to their device and not yet saved, since the device can no longer create.

Tests should cover these cases:
- A device-code-only "admin" member is refused `update_code`, `toggle_status` and the member list, while an owner session is allowed.
- In a developer organisation, an owner session on a non-admin member device is refused `Admin` actions.
- `delete_code` succeeds for the creating device and for an administrator, and is forbidden for another member.
- An unknown or foreign `full_code` passes the guard and gets the handler's own answer.
- A row without a creator device can be deleted only by an administrator.
- A refused or failed member change leaves the sliding count unchanged, so the limit still allows the full number of real changes.